When a table and a picture both come before the same paragraph, the writer always puts every picture first and every table after them. A picture that sits under a table in the source therefore ends up above it, so the reading order is wrong. There is a second problem: when a picture's paragraph directly follows a table, simple readers such as catdoc drop a table row. What I want is for tables and figures that share a paragraph to keep their source order, and for a picture that follows a table to be readable in those readers without losing a row.

Today `sectionBlocks` walks the paragraphs. Before each paragraph `pi` it first emits every figure due there, then every table due there, so a table can never land between two figures or ahead of a figure at the same paragraph. The cause is that a table records only `beforeParagraph`. Nothing says where it falls among the figures at that paragraph. The builder side is starting to order figures and tables on a page by their top edge, and it can tell each table how many of those figures it follows. The section model already carries this as `afterFigures`, and the tests set it.

I could merge figures and tables into one sorted sequence per paragraph. But the section keeps them in separate vectors, and a count is cheap to honour inside the existing loop. So I keep a `figuresHere` counter for the current paragraph. Before each figure, I emit any table due at `pi` whose `afterFigures` is no more than that counter. After the figures, the existing tail loop emits whatever tables remain due at `pi`, whatever their count says. A table that claims more figures than exist still lands before the paragraph and is never lost. The counter goes up in the loop header, so a figure whose pictures all fail to place still counts. That matches the source count, not the blocks that were written. What `afterFigures` defaults to probably decides whether existing tables move ahead of their figures, and that still needs a look in the table type and its producers.

Table emission now happens in two places, so I pull it into an `addTable` lambda. It keeps the same behaviour: tables with no rows are skipped, an empty block goes between two consecutive tables, and a break spacer is added for a column break without a page break. For catdoc, a picture block that directly follows a table block also gets an empty `Block{}` in between, just as two tables do.

The reading-order helper in the tests has to mirror both rules. Tables come out interleaved by their figure count, and an empty paragraph appears between a table and a following picture. The fixture should put a table after one figure and before a second figure at the same paragraph, and the expected order should show it between them. The PDF-side test should check that a picture drawn under a table stays under it in the finished section.